Signing out of the main window does nothing: the "注销登录" menu entry and the toolbar's log-out button stay greyed. The main window also has no live link to the user server, so the "启用VIP实时服务器" box cannot bring live pushes or keep the connection alive. Members need to sign out back to the login window, and VIP members need live data that stays connected.

Today LogoutUser is an empty override, and the comment in its body says log-out waits on the live link because it closes it. The base interface probably declares linkConnected, LinkUser, UnLinkUser, heartbeat and Hello, which the main window does not yet answer. I want the window to own the user-server socket, Usersock, as a TcpLinkSocket, and a LiveLink driving the handshake over it, both held as unique_ptrs. I forward-declare them in the header so the UI header stays light. The link itself should not touch widgets. I give it a small set of callbacks: status text, ticking the box, showing refusals, applying pushed snapshots through LoadData, and the current slot. Then the link logic can be tested on its own, and the window stays a thin adapter.

LogoutUser should then close the link and return to the login window. The main window unloads and the program keeps running. The link's globals (LinkState, LinkReady, HeartbeatTick, BeatPending, MissedBeats) live in the session state. I add m_helloBusy so Hello cannot start again while it already runs. A test against the simulated service should check that the link comes up and that pushes load, and that a missed heartbeat is noticed. It should also check that log-out closes the socket and leaves the program running.